The page-navigation buttons in the report preview's toolbar (first, previous, next, last page) show only an icon. They have a tooltip, but a screen reader has no name to announce for them. Blind users hear an unlabelled button and cannot tell which way it moves. Each of these icon-only buttons should carry its hint as the name read aloud, the way other picture-only buttons in the app are meant to. The layout check should catch any icon-only button that has no name.

Right now ReportPreview::buildToolBar creates the four page buttons through toolButton with an empty text and a standard icon. It then calls only setToolTip with "Primeira página", "Página anterior", "Próxima página" and "Última página". A tooltip shows on hover, but the button gets no accessible name. A screen reader therefore has nothing to say for a button whose text is empty. The project already has setPictureHint in keyboard_access, which sets the tooltip and the accessible name from one string. So the fix here is to include that header and call setPictureHint for each button instead of setting a second property by hand. Keeping one helper means the tooltip and the spoken name cannot drift apart.

setAccessibleName only exists when Qt is built with accessibility. I'll guard that call with QT_CONFIG(accessibility) inside setPictureHint, and its header comment will say so. Callers stay unconditional.

To keep this from regressing, the fit check in expectFits should also assert that any button with empty text has a non-empty accessibleName, again only under QT_CONFIG(accessibility). This makes ownButton matter more. Qt's composite controls own internal buttons that we can't name, so ownButton should also skip buttons parented to a QAbstractItemView, such as a grid's corner. nameOf currently falls back to the button text. For an icon-only button that text is empty, so nameOf should only use the text when it isn't empty. That way the failure message says which button is unnamed.